In the all-employee management dialog, the row-number column is wrong after the list is sorted by user ID. Rows are numbered in the order the store returns them, not the order shown. User IDs are also formatted by a local conversion instead of the shared user-ID text. Numbers should follow the visible order, and IDs should look the same as on other screens.

Right now `RefreshList` walks the store with `FirstUser`/`NextUser`. For each user it inserts a row labelled with `GetItemCount() + 1` and fills the ID column with a file-local `Decimal` helper. Only after the loop does it call `userList.Sort(DIRECTORY_COL_USER_ID, true)`. So the numbers record store order and get shuffled once the sort reorders rows. Renumbering inside this loop can't fix that, because the final order isn't known until the sort runs. I'll insert rows with an empty label and let the sort assign sequence numbers. I still need to check that `Sort` really does renumber the first column, and change it if it doesn't. For the ID column I'll pass `header.userId` straight to `SetItemText`. That probably relies on a user-ID overload from the included `user_id_text.h`, so its formatting should be confirmed. After that `Decimal` is unused and can go.

A test should fill the store out of ID order and check that the rows come out sorted by ID and numbered 1..n from top to bottom. It should also cover an empty store and a stop when insertion fails.